The rule for which characters a board name may hold is written out twice: once in the name check that validates board names, and once where log file names are built from board names. The two copies can drift apart. I want one definition that both places share, with behaviour unchanged.

Today isName rejects names longer than kLongestName or starting with a dot. It then loops over the characters and accepts ASCII letters, digits, ".", "-" and "_". Fleet::logFileNames has its own copy of the same character test, plus one extra rule: a dot is kept only once base is non-empty, so a log file is never hidden. Anything else becomes "_". Because the character set is duplicated, a change to allowed names could quietly leave log names out of step. I'll move the character test into a single exported predicate, isNameCharacter, and declare it in the header so the fleet code can call it. Then isName becomes a length check, a leading-dot check and std::all_of over the name.

The leading-dot rule stays local to each caller, because the two treat it differently. isName rejects such a name, while logFileNames turns that dot into an underscore. The predicate itself has to accept ".", and logFileNames keeps its non-empty-base condition. Tests should check that a valid name still passes, that "." at the start is still refused, and that a name too long or containing a space or non-ASCII letter is still refused. They should also check that log names still map a leading dot to "_" and keep dots after it.